The game shell test assumes the program starts on its 800 x 600 windowed display. A fresh installation should instead open full screen, and a window should only come up once the player has chosen one with Alt+Enter and that choice has been stored. The test needs to cover that a first start is full screen and that the next start remembers the window.

Right now the GameShell test runs the game once in the sandbox and checks that the first idle pass presents a frame on an 800 x 600 windowed display. Under the wanted behaviour a fresh sandbox starts full screen, so a single run no longer reaches that windowed size. The window comes only from a stored Alt+Enter choice. So the test first has to start the game once, record whether that start was full screen, and press Alt+Enter. Only then can it do the run it already does. I read the mode in the look callback through GetRenderer()->GetWindowSize, whose third argument reports full screen. Then I send the key sequence through a shared helper that pushes Alt and Return down and up on the fake event source.

Asserting full screen unconditionally would fail on machines without a video driver. There the existing code already skips when ready is false and the client width is zero. So I check firstFullScreen only when gSeen.ready holds, which means a real display came up. Other tests that look at the screen in a window, such as the start-screen test, need the same first start. A helper that starts once and chooses a window should serve them, rather than each test repeating the key presses. I also update the header comment to describe the two starts.